On Linux, a compiled program started from a desktop launcher or file manager has no terminal. Its dialogs (message box, confirm box, ALERT) then have nowhere to show up and nothing to read an answer from, so the user never sees them. Those dialogs should open as desktop windows when a graphical session is available. Also, a terminal dialog that follows console output should start on a fresh line. The end of a run should close any open output line so the shell prompt does not get glued to the program's last text.

Right now PosixPlatform holds a single TerminalDialogs and forwards messageBox, confirmBox and alert straight to it. That is fine when standard input is a terminal, a pipe or a file. A program launched from a desktop gets /dev/null, a socket or a closed descriptor, so its prompts go nowhere. In the constructor I will decide whether desktop dialogs are wanted: standard input cannot answer and a graphical session is named. I check standard input once, at startup, because a closed descriptor could later be reused by a file the program opens. I only try to open the desktop dialogs at the first dialog, so GTK is loaded only when it is needed, and I fall back to the terminal if that fails. To do this I keep the terminal dialogs as a member and hold the desktop host in a unique_ptr. A private dialogs() accessor chooses between them. The window title is the stem of the executable name, as ALERT's window is titled on Windows.

The second problem is that QOUT writes the line end before its text, so console output usually leaves a line open. I will track that in consoleWrite, based on whether the last character written is '\n'. Empty writes leave the flag alone. dialogs() emits a newline before a terminal dialog when the line is open. A new Platform hook, endOutput, does the same once the run is over; the runtime's start calls it after closing alternate output. A test should check that a dialog after unterminated output starts on its own line, that no extra newline appears after a terminated one, and that calling endOutput twice never produces an empty line.